The program's entry can run a wizard window, but nothing wires the real wizard window to the start-up windows. It should reuse the start window's viewer and open the chooser, the about box and the start window when asked. It should also accept an optional project to open on the first page. Without this, the program cannot be run end to end.

Today TStartupOptions takes a CreateWizard callback that receives the TStartupForms, and RunWizardProgram uses whatever it returns. No function builds the real Tfwiz from those forms. I will declare one in this header, next to the options, so callers and tests get the same wiring. It creates the window through Application.CreateForm with a viewer-name source taken from the start window. It connects OnChooseFolder to the chooser's Execute, OnAbout to the about box's ShowModal, and OnNewWizard to showing the start window again. It opens the project only when the string is not empty, and the header needs <string> because the declaration takes a std::string.

The wizard's headers must be included before the ones that bring in X11, because macros such as Always and Button1 clash with names in them. "Create a new one." releases the old wizard window. A released form is deleted by the toolkit, so TApplication has to disown it, or DestroyForms would free it a second time. Tests should cover two things. First, a second wizard window comes up on page 0 with every field initial, as the main window, and the first one is gone. Second, "..." on page 4 opens the chooser with nothing selected.